The volume-chart test that checks a sequence's line running through its dose steps and holding flat during a wait spells out every history event of each dose step by hand, with hand-computed timestamps. The two dose steps repeat the same pattern of events, but their gaps are not even consistent (the run's end trails the completed status by 30 ms in the first step and 10 ms in the second), which obscures what the test is about. The test should make each dose step's shape obvious and uniform, so the scenario is easy to read and extend.

Today the test builds the history by writing, per dose step, six events: the sequence step going Running, startStep for the run, moving, a "Program Completed" status, end with a DispensedDose, and the step going Done. Every timestamp is an absolute offset from T0 worked out by hand. Step 1 and step 3 follow the same pattern but with slightly different spacing: step 1 ends its run 30 ms after the status, step 3 only 10 ms after. That drift is exactly the kind of slip that hand-copied event blocks invite, and it makes a reader wonder whether the difference matters to the chart.

I want a small local lambda inside the test that takes the step number, the start time, the duration in seconds and the dispensed microlitres, and emits the six events with fixed relative offsets: run start 10 ms after the step starts, moving 250 ms after that, status once the duration has elapsed after moving, end 30 ms later, Done 10 ms after that. The run id derives from the step number ("s" + number), matching the existing s1/s3 names, and the DispensedDose takes seconds * 1000 as its duration. I prefer a lambda capturing history and values over a file-level helper because it only serves this scenario and needs the local channel values.

Step 1's timestamps come out identical to today. Step 3 keeps its start, moving and status times, but its end and Done move 20 ms later, to T0+120620 and T0+120630, so the sequence's own end has to shift from T0+120620 to T0+120640 to stay after the last step's Done. The wait step in between stays written out explicitly since it has no run. The test's assertions about the line running through steps and holding during the wait should be insensitive to these tens of milliseconds, but I'll confirm it still passes unchanged.